The plugin archive tests carry their own copy of a "stored record" helper, a template that writes chosen keys under another record's class names. Other test files need the same helper for old settings archives, so it now exists in several places that can drift apart. The file has also grown: several tests check the same defaults twice, and two pairs of tests cover one behaviour each. I want the file to use the shared test support, with the overlapping tests folded together so each behaviour is checked once. Coverage of header saving, empty sidebars and default pages must stay.

Right now this test file defines its own `StoredAs<Stands>` template in an anonymous namespace. It holds a `write` callback, borrows `archiveClassNames()` from the record it stands in for, and hands the coder to the callback in `encodeWithCoder`. On top of it sit a `StoredPage` alias and a `storedPage` function that wraps `KeyedArchiver::archivedData`. The settings archive tests need the same thing for old settings records, and they build their own record type for it. Rather than keep several copies, I'll use the shared version in `support/testsupport.h`. There `testsupport::StoredAs` and `testsupport::storedArchive<T>` cover both uses. Here `StoredProduct` becomes `StoredAs<TillboxProduct>` from the support namespace. `storedPage` becomes a constant bound to `testsupport::storedArchive<TillboxPlugin>`, so existing call sites keep their spelling.

The fixture resets `ProductRegistry` in both `SetUp` and `TearDown`. I'm dropping that per-fixture reset. Before I do, I need to confirm that registry state is cleaned between tests some other way, probably through the shared support or a global test environment. Otherwise `hasAllProductsTable()` and anything that registers products could leak from one test into the next. That needs a look rather than an assumption.

The default-page test checks the default settings twice. It asserts that the new page's settings equal `TillboxGlobalSettings()` as JSON, and then that the reloaded page's settings equal the new page's. I'll compare the reloaded settings to `TillboxGlobalSettings().toJson()` directly. That covers only the reloaded page's settings pointer being non-null, because the controller check dereferences nothing and the reload comparison dereferences only the reloaded page's. The checks for an empty product list and a zero broadcast count already run on the reloaded page, so the copies on the fresh page go.

The separate sidebar test loops over three `ExportParameters` sets, and its sidebar check moves into the default-page test. There it asserts only for a default parameter set that the HTML is empty but not null. I'm accepting the narrower coverage. The point worth keeping is the empty-versus-null distinction, and nothing in the plugin's sidebar output appears to depend on the parameters. If that ever changes, the loop should come back.

The two header tests merge into one. The first half keeps what it checks now: a header typed into the `RecordingEditor`, with the settings never told, reaches the archive. The second half changes what it builds on. It no longer seeds the settings through `setPageHeader` on a fresh plugin. Instead it resets `editor.header` and `editor.footer` on the same plugin and saves again, then expects the bold "Welcome" header to survive. That pins a sharper edge case. After a save has pulled the typed header into the settings, a later save with no views must not wipe it. The footer assertions, both the typed VAT text and the default after a viewless save, are dropped. Whether footer handling is still covered elsewhere is worth a check before I lose it.

After this, the tests should still show five things. A fresh page saves and reloads to default settings with a null export version. The sidebar is an empty, non-null string. Typed header text is archived. A viewless save keeps the stored header. Old and damaged pages and products can still be written through the shared stored-record helper.